Editing a polyline in the viewer feels sluggish on heavy scenes. Every small change to the edit overlays triggers a full redraw of the whole scene: selecting or deselecting a vertex, a drag-preview step, updating the markers, clearing the edit visuals. The same happens when drawing a polyline and during gizmo drags of a shape. These overlays change alone, so only they should be redrawn over the unchanged scene. Interaction should stay smooth however large the model is.

Today each polyline-edit helper, such as _deselect_edit_vertex, _update_selected_vertex_marker, _update_edit_drag_preview, _clear_edit_visuals and set_polyline_edit, calls _context->UpdateCurrentViewer() directly, usually behind a null check on _context. The markers and preview wires it refreshes are transient presentations. These helpers only change those presentations, but the call still asks OCC for a full frame, so every mouse step redraws the entire scene. Elsewhere I am adding _update_transients(). It returns early when _context is null and wraps UpdateCurrentViewer in an ImmediateOnlyScope, so only the immediate layers are redrawn over the kept main frame. Here I replace each direct call with it. Its own null check covers the guarded sites.

I use one helper everywhere instead of scattering ImmediateOnlyScope at each site. This keeps the "only transients changed" contract in one place. The same swap is needed in the drawing code (_update_committed_wire, _update_drag_preview, _clear_polyline_temps, _undo_last_vertex). Gizmo shape drags need their own treatment: the dragged shape is lifted into the transient layer for the drag and lowered again when the preview is reset. One edge case needs care. If something else in the same turn really needs a full frame, the scope must not suppress it, so the scope's interaction with such a request deserves a look. A test should pin down that a vertex selection or drag-preview step redraws only the immediate layers and leaves the scene untouched. It should also check that removing markers actually erases them from the screen.